The HID host interface hands callers the raw Windows device tree (device nodes, parents, device IDs, location paths) and leaves them to work out which USB device and port each HID interface belongs to. That ties every caller, the recording wrapper and the virtual bus to Windows concepts. It also breaks under Wine, where the nodes die with the enumeration set. Enumeration should instead return, per HID interface, its path, interface number, vendor, product, serial and the place of its USB device. The host also needs to read feature reports and to ask for a deeper per-handle input queue.

Today ListHidInterfaces returns each interface's path together with a DevNode, a cast DEVINST. The interface then offers ListDeviceNodes, ParentNode, DeviceId and LocationPath so that callers can climb from that node to the USB device and read where it sits. The climb happens after SetupDiDestroyDeviceInfoList has run. On Wine, the nodes are freed with the set, so whatever a caller does with a DevNode later is unreliable. The virtual bus also has to model a whole device tree only so that these tree queries have something to answer, and the recording host has to forward all of them.

I am replacing all of that with ListHidDevices, which fills a HidDeviceInfo per interface. The climb moves into the Win32 host and runs inside the enumeration loop, before the set is destroyed. It starts at the interface's node and calls CM_Get_Parent up to kMaxClimb (6) times. At each parent it reads the device ID and stops at the first one that is the USB device ID for this vendor and product. That parent's first location path is turned into a PortKey. Any failed step gives an unknown PortKey, and that includes Wine's CM_Get_Parent, which always fails, so Wine degrades to "no place" rather than to a wrong place. A bound of 6 leaves room for filter and bus drivers between the interface and the USB device without looping on a strange tree. Parsing the interface number, matching device IDs and parsing location paths are pure string work, so I keep them in a separate win32 device_ids helper where they can be tested without Windows. InterfaceNumberOfPath therefore leaves the recording host.

To fill in vendor, product and serial, I open the interface with zero access rights, because Windows grants that even for keyboards and mice it holds exclusively. A refused open just leaves those fields at their defaults. When vendor and product are both zero, the climb is skipped, since no device ID could match. The attribute and serial reads become free functions so that Attributes and SerialString share them with enumeration. The serial buffer and the device ID buffer may both come back full and unterminated, which is why they go through WideStringFromBuffer with the full character count. A location path property larger than 1024 bytes fails the CM call and yields an unknown place.

GetFeature puts the report ID in buf[0] and calls HidD_GetFeature. hid.dll waits on its own event, so the call can sit beside the overlapped read pending on the same handle. hid.dll does not say how long the answer is; it fills the buffer up to the report's declared size, so I report the whole length. On failure I return GetLastError, falling back to kErrorGenFailure if that is zero. A null or empty buffer is refused with ERROR_INVALID_PARAMETER. SetInputQueueDepth calls HidD_SetNumInputBuffers and then reads the depth back, because hid.dll keeps the old depth when the request is outside its range. It succeeds only if the depth in force is at least the one asked for. If the read-back itself fails, I fall back to whether the set succeeded.

Other parts have to follow. The HidHost header loses the tree methods and DevNode, and gains the new listing, GetFeature and SetInputQueueDepth. RecordingHidHost forwards the new calls. The virtual bus describes each device by a PortKey instead of a location path, grows its per-handle ring to a chosen depth clamped the way Windows clamps it, and gives models an OnGetFeature that stalls by default. The include of wide_buffer.h moves under the win32 directory, and any caller that walked the tree itself probably needs rewriting to use the port from the listing.

Tests should pin down interface-number parsing from paths with and without an MI_ segment, USB device ID matching against vendor and product, PortKey extraction from location paths, and unknown ports when vendor and product are zero. On the bus side they should cover queue depth requests outside the granted range, the ring keeping its newest reports when resized, and GetFeature stalling on a model without feature reports.